When integral data are taken from a file pool along several lines, "Abort Calculation" takes effect only between files. A picture cut along many lines keeps running until all its lines are written, so a user who aborts still waits. The abort should take effect between two lines of the same file. Lines already written should stay as results in the new pool. The protocol should record the abort. The progress window should go on showing elapsed time, remaining time and the file being worked on.

Today GetIntegralData collects the centres and dx/dy from the Select Line(s) dialog and builds a plan with one item per pool file and one output per line. It sets plan.work to AbelLinesWork(centres, dx, dy) and calls run.Execute(). That work closure reads the file as an image or as 2D data and then writes every line in one pass. The generic runner can only ask for progress around a whole call to the work. That is why an abort press is seen only before the next file, never between the lines of a file.

I could teach the batch runner to hand a per-step progress callback to its work, but every other batch operation would then have to change for one command's sake. I would rather drive this command's loop myself. So I split the work into ReadAbelPicture, which reads one file into an AbelPicture holding a ByteField and a DoubleField, and WriteAbelLine, which writes line k into output k. Both go in the header, and an AbelLines struct bundles centres with dx and dy so they stop travelling as three loose arguments. The header then needs bytefield.h and doublefield.h, because AbelPicture holds both by value. The forward declaration of DoubleField goes. AbelLinesWork stays and is built from the same two pieces for runs without a display. I still set plan.work to it, since other code probably relies on the plan carrying its work.

CutEveryFile in this file does the looping. Before each file it calls Progress with PROGRESS_CHECK, a percent of (100j+100)/n, and four texts: elapsed time and remaining time through Clock, "Working on File" with the file name truncated to 24 characters, and a single space. Clock has to move above its new user. For the first file the remaining time is 359999 seconds, because nothing has been measured yet. Later files extrapolate from the elapsed time per file done. Before each line it asks again with an empty title. When either check reports an abort, I mark run.aborted, drop the progress pointer because the window has closed itself and logged the abort, and stop. Only a run that ends normally calls PROGRESS_FINISH. The frame is disabled while the loop runs, and a busy cursor is started.

Reporting has to happen after every step, not once per item. Otherwise the lines written before an abort would never reach the result pool. Report shows any error box, prints the protocol text, adds each result through run.AddResult, and then resets the outcome for the next step. It runs once after the read and once after each line.

There are some edge cases. A file of neither grey-image nor 2D kind still gets its progress check and its protocol line "Working on File", and is then skipped, the same way the old work passed it over. If k is beyond the chosen lines, WriteAbelLine returns without writing. An empty picture gives an invalid-data line, as the header comment for WriteAbelLine states. ChooseLines now fills the AbelLines directly, passing &lines.dx and &lines.dy to SelectLinesDialog.

The test reuses the existing integral-data case. It picks lines on one file, scripts the abort press to land on a later progress check, and sends command 7100. It should pin down exactly which files change on disk: aCut0251-0239.abl and aCut0253-0239.abl, and nothing after them. It should also check that the newest pool holds 2 entries and that the protocol contains "\nCalculation Aborted (". That proves the abort stopped the run inside a single file and kept the lines already done.